When a layer's weights or mask change, the mixer clears the parent's rows for the dirty slice and then adds each enabled child's weights into them. For the first child to be mixed, the normal add path still treats the cleared rows as live data. It reads and combines values that are known to be zero, and it sums rows to keep the normalization contract. That is wasted work on a hot path that runs per vertex. Mixing should be cheaper in this common case and give exactly the same weights as before.

In mixDirtyHierarchy, when the slice carries WEIGHTS_OR_MASK and selfWeights is initialized, the code calls resetWeights on the slice. Then, for every enabled child with mapped influences and initialized weights, it calls addChildWeights. That walks the slice vertex by vertex, prefetches ahead, and calls addRowToConsecutiveColumns with the per-vertex opacity. The add routine works as though the parent row may already hold weights, so it blends into existing contents. That is wasted on the first contributing child, because the parent rows were just zeroed.

The fix is to tell addChildWeights when the output rows were reset and nothing has been added to them yet. In that state the parent row is all zeros. The result for each mapped column is just the child's value times the vertex opacity, written into the columns starting at firstColumn. Neither the child row nor the parent row needs to be summed. I'll add a small helper, setRowInClearedColumns, that does this plain scaled copy. Debug-only asserts in it check that the child row is normalized and that the parent row sums to zero. The parameters the helper uses only in asserts get cast to void so release builds don't warn. The same prefetchRowAhead call stays in the loop.

I'll track this with a bool, rowsCleared, in mixDirtyHierarchy. It is set true only when resetWeights actually runs and goes false right after the first child that really calls addChildWeights. Disabled children, children with no mapped influences, and uninitialized children don't contribute, so they must not clear the flag. Only an actual add makes the rows non-empty. An alternative is to check in each call whether the parent rows are zero, but that costs a row sum and throws away the savings. Another is to restructure the loop so the first child is peeled off, but that duplicates the enable and validity checks. Passing a flag keeps the loop as it is.

There are edge cases. If selfWeights isn't initialized, nothing is reset and the flag stays false, so the old path runs. The clear path writes only the mapped columns from firstColumn onward. The other columns stay at the zero resetWeights left, which is what an add into an empty row would give anyway. The assert in the helper assumes resetWeights zeroes whole rows, which I believe it does, but I still need to check that. I'm also assuming the add path would produce exactly childRow times opacity on an empty row. If addRowToConsecutiveColumns does any renormalization or scaling based on the parent sum, the two paths could differ. I need to read that function to confirm they give the same values, including when opacity is below one or the mask lowers the vertex opacity.

addChildWeights has a new parameter, so I need to check for any other callers and update them to pass false, or the right value if they also clear first.

Tests should mix a layer with one child, and with several children where the first is disabled or has no mapped influences. They should check that the output matches the old behaviour bit for bit, using partial opacity and a mask. Another case should confirm that a second contributing child still goes through the add path and blends correctly on top of the first.